The window's run-progress interface exposes two separate selectors, one for status lines and one for gauges, that always name the same overall or detail pair. Status texts and gauges should be addressed by a single progress level. The test port's recorded calls should read as "overall status" and "overall progress" rather than the widget names Label8 and CGauge1.

Right now RunView has showStatus taking a StatusLine and three gauge methods taking a GaugeId. In TSnapfolio both selectors map Overall to the first widget (Label8, CGauge1) and anything else to the second. So they describe one concept twice. I'm folding them into a single ProgressLevel and renaming the methods to showStatusLine, setProgressMaximum, setProgressValue and advanceProgress. I'm keeping the mapping to widgets in a comment on the interface rather than spreading it across the tests.

The recording test port probably logs each call as a string, and it currently uses the widget names. Once it describes levels instead, every expectation has to follow. Here that means the status texts checked for "IMG 1" with the "_t" suffix: both the size-conversion text and the image-correction text, with its full-width space. In the album tests it means the gauge-max check and the truncated-name check. The tests should pin the exact level label together with the unchanged status text, so the rename alters only the prefix and not the messages. Callers of the old methods and the old enums still need updating elsewhere.